Extracting a single message from a mailbox into the temporary file opens the mailbox differently from the scan that found it. It uses a plain blocking open that follows any link. If a pipe has been put where the mailbox was, extraction can hang waiting on it. If a link now sits below the chosen folder, extraction reads whatever the link points to, even though the scan would refuse it. Extraction should open the mailbox under the same rules the scan used. When the file cannot be opened that way, it should say why in plain words.

Today ReadExtent calls ::open with only O_RDONLY | O_CLOEXEC, then fstat, and checks that start plus length fits within st_size. It never checks that the file is regular and never refuses to follow a link. The scan side now goes through OpenInputFile. That call adds O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW unless the path is the chosen input, and rejects anything that is not regular with EINVAL. So a mailbox can pass the scan under strict rules and then be read loosely at extraction time. A pipe swapped in would block the read. A link swapped in would be followed silently.

I'll make ReadExtent take a followLink flag and open through OpenInputFile. That gives me an InputFileState, and its nSize replaces st_size in the "ends beyond the mailbox" check. The open-failure message will come from InputFileOpenError, so EINVAL reads "it is not a regular file" and ELOOP gets the text about links not being followed out of the chosen folder. ExtractMessage passes IsChosenInput(m_state.m_selection, mailbox.string()), which is the same test OpenableFileState and SplitOptions use. That keeps the three paths consistent. I considered keeping the local open and adding an S_ISREG check, but that would duplicate flags that could drift apart. The separate fstat failure branch goes away because OpenInputFile already covers it.

Opening with O_NONBLOCK on a regular file should not change how the read behaves afterwards, but the read loop after the open deserves a look to be sure. Any other caller of ReadExtent must now pass the flag. SystemText may lose its last user here, so I need to check whether it is still used. Tests should cover four cases. A FIFO at the mailbox path must fail at once with "it is not a regular file" and not hang. A symlink below the chosen folder must fail with the link message. The chosen file itself, reached through a link, must still extract. A file truncated since the scan must still report the "ends beyond" text with the new size.